A scan reads each grown log file the moment the directory walk reaches it, on one thread, reading and handling taking turns. On a first pass over large histories that leaves the reading idle while lines are handled. Large scans should overlap reading with handling. Per-session results, file offsets and turn counts must stay exactly what a single-threaded scan gives.

Right now `walk` calls `readFile(path, dirFd, name, codex, state)` inline for every file whose size exceeds its stored offset. It opens the file relative to the directory fd, works out the session from the path (a file under a `subagents` directory belongs to the session above it), and feeds lines to the Claude or Codex handler. Because reading happens inside the walk, there is no point where the whole amount of pending work is known. So I will have `walk` only record jobs: a pointer to the `m_files` key, the state, and the byte count. After the walk, `scan` sums the bytes. At or above a threshold it reads ahead on a second thread through a small ring of chunks; below it, it reads files in order as before. A thread only pays off on big scans, so the threshold defaults to 8 MiB, and `setParallelThreshold` lets tests force either path. `readFile` now takes just the path, since the directory fd is gone by then. The session logic moves into a helper, and a shared `handleLine` dispatches on `codex`.

The edge cases are lines longer than a chunk that straddle chunk boundaries, which need a carry buffer. An unfinished last line must leave the offset before it. Files are handled strictly in walk order. The test runs one scanner with the threshold at the maximum and one at zero over two passes, with lines up to a few MB. It checks sessions, offsets and turn counts match, and that a completed line is picked up later.